Two test files each carry their own copy of the same small routine that reads the speed a pseudo-terminal is actually set to, and each pulls in the same low-level kernel and system headers just for it. One copy gets fixed and the other drifts. Tests that need the tty's real rate should share one definition, and those test files should stop including kernel headers themselves. While tidying, the test for the link's delay, which measures elapsed wall-clock time, should be dropped. The port-speed checks must keep passing unchanged.

In this test file, an anonymous-namespace lineSpeed opens the device path read-only, non-blocking and without becoming the controlling terminal. It fetches a termios2 through TCGETS2 and returns c_ospeed, or -1 when the read fails. If the open fails, the ioctl is handed a descriptor of -1 and fails too, so one check covers both cases. The server test has the same body word for word and needs the same set of includes: asm/termbits.h, fcntl.h, sys/ioctl.h and unistd.h. Nothing else in either file seems to use those headers, so they come out with the helper.

I'll move the routine into a shared support header as test::lineSpeed and have both files include it. Its behaviour stays exactly the same, including the -1 result. A shared helper is better than two copies, and I think it also helps to keep asm/termbits.h out of the test files themselves. That header can clash with the libc termios definitions, so it should live in one place, probably a support source file rather than the header. That still needs a check when I write it. The server test calls it inside QTRY_COMPARE because the server sets the rate a little later, and that keeps working with no change.

Reading c_ospeed from termios2, rather than going through the classic speed_t constants, is what allows a rate like 28800 to be compared directly. The port-settings test here depends on that: it sets 28800, then loops over 9600, 38400 and back to 28800, and checks each value exactly. The server test does the same with 19200, 9600 and 38400. These calls should only change to use the test:: name.

I'm also removing delayLastsItsTimeAndRestoresTheTimer. It asserts that at least 99 ms passed by the clock, which ties the result to wall time. It also checks the wait timer is stopped, its interval is back to 2000, and timeoutFlag is kTrue afterwards. The next test still relies on the stale TimeoutFlag that Delay leaves behind, so I'll look at whether any of those state checks should survive elsewhere. The speed tests and the server test are what show the shared helper works.